ComponentManager only offers the generic typed lookup and lookups by type id. The engine's interface, though, names a getter for each component kind: GetTransform, GetSprite, GetCollider, GetUI, GetAudio, GetEmitter and the others. Callers written against that interface have nothing to call. Each of those named getters should exist on the manager and return the component from its own store for a given entity, or null when there is none.

Today the manager exposes Get(type, id) and the template Get<T>(id). Get<T>(id) casts Get(T::kType, id). The interface expects one named getter per store, and some names differ from the class names: GetAudio returns an AudioEmitter, GetEmitter returns a ParticleEmitter, GetUI returns a UIObject, and GetCollider serves BoxCollider too. I can't define these inline in the header. The core sits below the gameplay, graphics, audio and ui classes, and Get<T> needs each class's kType. So the header only forward-declares the thirteen classes and declares the getters. The bodies, each just Get<T>, go in game/ComponentGetters.cpp, which is above the core. That file still has to be created and added to the build. Engine code should keep calling Get<T>. The named getters are for the interface.

The test should file one component of each kind under the same entity and check that every getter returns exactly its own component. If a getter read the wrong store, it would return a different object instead. The test should also check that a missing entity gives null. GetCollider needs a BoxCollider filed, which checks that the shared collider store is the one read.